The out-of-process double-dummy calculator's line protocol knows only tables, opening leads and batches of tables. It cannot be asked how each card of a played hand changes declarer's tricks, or which card is best in a position partway through play. The card-play tools need both questions. For a whole play, the answer should give declarer's tricks before the lead and after every card. For a position, it should give the seat to play and the tricks each of its cards takes. Both have to pass through the same request and answer lines the other questions use.

The protocol header defines a Request variant of TableRequest, LeadsRequest and TablesRequest, and an Answer variant of DoubleDummy, LeadResult, CalculationFailure and TablesAnswer. WriteRequest/ReadRequest and WriteAnswer/ReadAnswer turn these to and from lines ending in an empty line. Nothing in it carries a played sequence of cards or a position with a trick under way. The solver is gaining SolvePlay over a PlayQuestion and SolvePosition over a PositionQuestion, returning PlayValues and PositionValues from analysis/playvalues.h. The calculator process needs a way to receive those questions and send their answers back.

I'll add PlayRequest and PositionRequest, each wrapping the question type. I'm not flattening a deal, contract and card list into fields of the request, because the solver already takes the question whole. PlayValues and PositionValues join the Answer variant directly. A play is written as "play", the deal, the contract, and a "cards" line of card codes. It is answered by the contract and a "values" line with one more number than there are cards. A position is written as "position" and its hands as a deal, followed by "leader", "trumps" and "trick" lines. Its answer is the seat to play, then "card SA 4" lines. The header comment needs to say this, including two easy-to-miss points: a position's dealer and vulnerability mean nothing, and "trick" stands alone when no trick is under way.

The calculator checks a request's deal before the solver sees it. With more alternatives, callers would each have to visit the variant to find the deal, so I'll add RequestDeal. It returns the deal of a table, leads or play request and the hands of a position. A TablesRequest has no single deal, so the function must not be asked of one, and the comment says so. The reader, writer and RequestDeal's definition all change in the source file. Any std::visit over Request or Answer in the calculator, its client and the panels probably needs new arms, and those still need a look.

Tests should round-trip both new requests and answers through Write/Read: a full 52-card play, a play stopping mid-trick, an empty play, and a position with an empty trick and with cards in it. Malformed lines should be rejected, such as a bad card code, a count mismatch in "values", or a missing "trick" line.